When a LID run ends or the program closes with spectra still queued, the wait for the spectrum files returns as soon as they are written. Nothing makes sure their folder entries have reached the disk, so after a power cut a finished run may lose files or leave broken ones under a spectrum's name. Once that wait returns, the run's spectrum files should still be there after a power cut. A sync problem should show as a warning and not fail the run.

Today `run()` writes each job with `files.write(path, …)`. On an exception it clears `made` and records a failure. `wait_until_written()` only waits on `idle_` until `queue_` is empty and `writing_` is false. Nothing syncs the folders, so a new name may still sit only in the page cache. Whether `files.write` already writes to a hidden temporary and renames it still needs a look. It probably needs to, using `temporary_beside`.

Syncing the folder after every file would cost one fsync per spectrum on the worker. Instead, after each successful write I record `path.parent_path()` in a new `unsynced_` list under `mutex_`. A run uses few folders, so a linear `std::find` is enough to avoid duplicates. Failed writes are not recorded. In `wait_until_written()` I take the list with `std::exchange` while holding the lock. Then I call `foundations::sync_folder` on each folder after releasing the lock, so a slow fsync does not block the worker or `queue()`. That gives one sync per folder per batch.

A sync error, for example because the folder has vanished, is logged with `spdlog::warn` rather than added to the failures. The file is written and named; only its durability is in doubt. `sync_folder` itself treats EINVAL and EROFS as success. A test should queue spectra, call `wait_until_written()`, and check that every file exists whole. It should also check that closing the program with spectra queued still writes them.